Several GUI tests hand captureless lambdas to Win32 as timer or child-enumeration callbacks. A Win32 callback has to match its declared calling convention, and turning a lambda into such a pointer is probably not portable to every compiler and target the project builds with. These test files should build wherever the rest of the project does. The "Ready!" check in the material popup test should also stop writing a bool flag into a char buffer. What each test checks must stay the same.

Today the material popup test, the scene page double-click test, the map editor quote test and the viewport restart test each pass a lambda straight to SetTimer or EnumChildWindows. TIMERPROC and WNDENUMPROC are declared CALLBACK. A captureless lambda converts implicitly only to a pointer with the default calling convention. Where CALLBACK differs from that default, as on 32-bit x86 with __stdcall, whether the conversion exists depends on the compiler. That is probably why these callbacks are fragile. The popup test has a second flaw. It passes a char status[128] as the LPARAM, and the inner callback writes a bool through that pointer. The test then reads status[0]. It works only because the first byte happens to line up.

The fix is to make each callback an ordinary free function declared with CALLBACK. That gives it the exact signature Win32 expects, with no conversion. A cast at each call site or a wrapper template would also work, but plain functions are clearer and match how Win32 code is usually written. In the popup test the flag becomes a real bool, so the enumeration callback writes to the type it claims to. The scene page test kept its "shown" flag as a function-local static that the lambda could reach. A free function can't see that static, so the flag has to move to namespace scope. The test must still reset it before each run, because a global keeps its value across tests.

Each test's behaviour stays the same. The timer still polls every 100 ms, or 20 ms in the map test. It returns early until the window title is found, kills itself, and posts the same button click: id 1 to accept, id 2 to cancel the map editor. The viewport test still expects exactly one child window. No new test is needed. The existing tests pin the behaviour down once they build on every toolchain the project uses.